The test helpers are scattered and inconsistent. Slib's unit tests pull temporary files and child-process checks from one header, the program tests use a differently named folder helper, and the lnascope benchmarks carry private copies of file-writing code. Put this on one shared test support so every suite uses the same pieces.

Right now this slib test file includes "child.h" for runInChild and expectFatal, and it also uses TempFile, whose path() hands back something that Sfopen and Sopen accept directly. The other suites have their own versions. The program tests use a TempDir with file() and a ProgramRun result type. The lnascope benchmark frames header defines its own writeFile and lnaBytes. I want a single support library. Its file helpers go in support/files.h and the expectation and child helpers go in support/expect.h, so all suites share one TempFile, one scratch folder, one writeFile and one child result type.

In the shared TempFile, path() returns a std::string, matching the folder helper's path(). The C slib functions take const char *, so each call site here, Sfopen and Sopen, gets .c_str(). The same applies to fopen, SfreadFileName, SreadList and Sfopen in the sibling files. I keep "slib.h". The tests should behave exactly as before. For the Sfread short-read case, I still need to check that the static stream opened from the path survives the child and the rewind.